Since ranges are no longer clipped to parameter limits, grid values outside a limit fail validation at once and quietly, while in-range values still run the full simulation. With several workers, one can be simulating while another races through the cheap failing tests behind it, so the runner may hand out work far ahead of what has been committed in order. The gap between issued and committed tests should stay within a fixed, known window tied to the thread count. That keeps memory bounded and makes a stop request take effect promptly.

The runner commits results in test order, but workers take new tests as soon as they are free. Until now most tests cost about the same, so the distance between the next test issued and the next test committed stayed small. The stop-and-resume test reflects that: it only checks that no more than 22 tests are done after a stop requested at test 20, a hard-coded margin for the tests in flight. Now that out-of-limit grid values are left unassigned and fail validation instead of being clipped away, a series can mix instant failures with full simulations. A free worker could then probably run a long way past a slow commit, and nothing here bounds how far.

I want the runner to hold the gap to an explicit look-ahead window and to expose its size, so tests state the bound instead of guessing it. With two threads I expect a window of 4. I prefer a window over strictly one test per worker, because that would leave a worker idle whenever the next commit is slow. I also prefer it over no limit at all, which lets pending results pile up and makes the stop lag unpredictable.

The stop test's upper bound becomes 20 plus the look-ahead, replacing the fixed 22. The remaining checks stay as they are: resume starts at the next test, the total is 243, and the kept results match an uninterrupted run.

A new test should build the worst case on purpose. I disable the manifold group and vary low IVO over 5 values. Low EVC gets 9 values placed so that only the last lies within its limit, giving 45 tests of which 40 fail instantly. I run with two threads and record the widest issued-minus-done gap seen in progress callbacks, then assert it never exceeds the look-ahead. I also assert that all 45 tests are done, 40 are failed and exactly 5 results are kept, so the throttling neither drops nor repeats anything. The progress report needs both an issued count and a done count for this to be observable. I'll check that the runner fills `issued` consistently as work is handed out.